InDesign rectangles with corner effects convert to the wrong shape. A rounded corner (kind 23061, the kind real files contain) becomes a bevelled rectangle, and a bevel becomes a rounded one. The stored corner value is also named and reported as a radius, but it is really the corners' size, twice InDesign's radius. Because of this the dump's cornerRadius is off by a factor of two. Rounded corners should come out rounded and bevels bevelled. The concave kinds should stay concave. Lines and unknown kinds must keep their shape, and the reported radius must match InDesign's.

Today ApplyCorner maps kind 23061 to kShapeBevelCorners and 23064 to kShapeRoundCorners. It maps 23062, 23063 and 23065 to concave. It does this only when the box is still a rectangle. The shape constants have 6 as bevelled and 8 as rounded, and the dump's ShapeName follows that numbering. Real files hold 23061, and InDesign's export calls it RoundedCorner, so two things are wrong. The kind mapping is inverted, and the numbers behind the host shapes are too. Host shape 6 is the rounded rectangle and 8 the bevelled one. I'll swap the constants so kShapeRoundCorners is 6 and kShapeBevelCorners is 8, and fix ShapeName to match. I'll also name the corner kinds. Only 23061 is confirmed from files, so I'll document the rest as assumed to follow InDesign's listed order.

I'll move the mapping into a small CornerShape switch. Its default returns kShapeRectangle, so kinds such as 23060 or 23066 leave the rectangle untouched. The existing guard on kShapeRectangle keeps lines as lines. The 28272 value is doubled when stored, so it is the corners' size, not a radius. I'll rename cornerRadius to cornerSize in FrameSettings and the host record, and in WriteShape, the record checker and the installer test. The range checks that compared against the old constant order break once the constants are swapped, so they should use hostapi::HasCornerEffect. The dump keeps the key cornerRadius but halves the size, so it reports InDesign's radius.

The test should run through every kind: 23061 gives 6, 23064 gives 8, the three cut-in kinds give 7, and 23060 and 23066 give 5. A line with 23061 must stay kShapeLine. Every case should check that cornerSize equals twice the radius in fixed units and that no problems are reported. A static_assert should pin the constant values. The 28280 check moves into its own effects test.